`ostrane-cli measure` misbehaves whenever nobody is at the keyboard. A compass problem opens a yes/no question that nothing can answer. Ctrl+C during the compass wait kills the process outright instead of stopping cleanly. Piping the output into something that closes early leaves the run going. An existing document that cannot be written is only found out after the whole run. A new file's name can carry characters the header refuses. `--seconds`, `--azimuth` and `--frame-delay` accept values the run then mishandles. The command should be fit for scripts: refuse early, stop cleanly, keep every logged point, and answer `--help`.

Today the measure command is still partly interactive. `CompassProblem` calls `AskYesNo` with `CompassProblemQuestion` and may open the compass configuration. In a command-line run nobody answers, so that path either hangs or means nothing. The fix is to report "Compass Problem !" with the compass status text on standard error and let the run not start. Once that is done, the Prompts include has no use and can go.

Stop handling is the bigger problem. `StopSignals` is installed only inside the block that starts tracking, after `WaitForCompass` has already spent up to 10 seconds in its own event loop. A Ctrl+C in that window falls on the default handler. I want the signals installed straight after the options are read, so a stop request is handled the same way from then on. I also want `WaitForCompass` to watch the pipe and report whether it was stopped. The notifier-and-drain code in `RunFor` would then be needed twice, so I'll pull it into one helper that runs a given loop until the loop quits or a stop arrives, and says which happened. If the wait was stopped, the run prints "measure: stopping" and never toggles tracking.

A closed standard output should end the run the way Ctrl+C does. The natural route is to have the printer write a byte to the same pipe when a write fails. So the write moves out of the signal handler into a plain function that checks the descriptor is open first. The point is counted either way, because it is already in the file. For this, `Print` must report failure. That means using a writing call that returns a result, with the record and JSON formatting returning bytes instead of appending to a std::string. The local `Number` helper goes, and the summary uses the shared JSON object builder.

The option bounds need care. The timer takes int milliseconds, and today the run silently clamps at 2e9 ms while `--seconds` accepts up to 1e7. The ceiling should be INT_MAX/1000 and stated in the message, which removes the clamp. `--azimuth` accepts exactly 360, though its message says "below 360". The top bound should be the double just below 360. `--frame-delay` has only a floor. It should use the tracking parameters' frame delay range, whose message gives 1 to 99999. The shared parser is changing alongside the other subcommands: it now takes the command name, value placeholders and help text, reports mistakes through `Refuse`, and returns an exit code for --help or a mistake. So option reading returns an optional exit code, and `RunMeasure` just returns it. The usage-printing code and `kSynopsis` use here go away.

Documents get two early checks. A new document's well name comes from `completeBaseName`, and the header rejects control characters. Each character failing `VnlFormat::IsHeaderText` should become '?', so creation never fails on a legal file name. Replacing per character keeps the name recognisable. For an existing file that loads but is read-only, I'll open it for append right after loading and report the result through `VnlFile::CannotWrite`, so the user hears about it before the run and not after.

Tests should cover these cases. `--seconds` just above the int limit is refused. `--azimuth 360` is refused. `--frame-delay 0` and 100000 are refused. `--out` is still required, and `--azimuth` with `--compass` is still refused. A control character in the output name gives a '?' in the well name. A read-only existing file fails before tracking. SIGTERM during the compass wait exits cleanly. Closing the output pipe mid-run ends the run with every printed point also in the file.